Whether the remote-download-over-front option and the relay-before-start-input option can be edited is decided by hardcoded firmware version checks scattered through the settings pages. These checks ignore the terminal type and can drift from the rest of the field rules. The rule for each field should come from one shared place that uses both the terminal type and the version.

Right now SettingsPage enables RemoteDownloadOverFrontConnector when the front download box is ticked and ctx.version >= 20. That check lives in two places. One is show(), which handles a box that is already ticked. The other is FrontDownloadcheckBox_CheckedChanged. ValidStartPage has a similar inline check, ctx.version > 25, for EnableRelayBeforeStartInputcheckBox. None of these look at ctx.type. I replace each one with a lookup through fieldEditable, keyed by a field name ("settings.remoteDownloadOverFront", "validStart.relayBeforeStartInput") and given ctx.type and ctx.version. I include model/ConfigFields.h in both pages. This keeps the minimum-version rule in one table instead of as magic numbers, so it cannot disagree between show() and the change handler.

I still need to check that the table entries for these field names match the old thresholds for existing types: version 20 inclusive for the first field, and strictly greater than 25 for the second. The front-download coupling stays the same. A test should pin down the boundary versions, especially 19/20 and 25/26, and a box that is already ticked when the page is shown.